The editor test that holds resize and rescale work and drags the size grip through XTest depends on how fast the machine is. A resize or rescale goes through the panel's controls before it reaches the hook that holds the work, and at scale 2 those controls load strips, which can take a long time on a busy machine. The drag also makes several moves, each one a resize plus a full redraw. Both delays come before the release reaches the hook. The test should hold and release the work at the point each case names, no matter how slow the machine is.

At the moment the test wraps the plug-in's mLayoutFunc so that the original layout runs first, and HookControl and then RescaleCounter are attached after it. A resize or rescale walks the controls in order, so it reaches every panel control before the hook. At scale 2 some of those controls load their strips, so the time before the held work is reached depends on the machine. That is exactly what the test says it does not depend on. DragGripOutward has the same weakness. After pressing, it steps from 1.04 by 0.04 while f stays at or below 1.2. Every step is a resize and a whole redraw at the new scale, and the display thread has to get through all of them before a release reaches the hook.

I could give the waits more patience, but that only moves the threshold. The better fix is to attach the hook and the counter inside the wrapper before calling layout(g). Then a resize or rescale reaches the hook first, before any panel control. RescaleCounter goes right after the hook and before the panel, so a rescale that the close cuts off just after the hook shows up as a missing count. This ordering shifts the panel's control indices. I expect that is fine because the panel should find its controls by tag, but I still need to confirm that no code in the panel or this test looks a control up by index.

For the drag, I'll press and then make one move straight to 780×1.2, 340×1.2. It still ends at 120 %, and the single move also avoids the floating-point accumulation that decides whether the loop ever lands exactly on 1.2. The Pointer helper still multiplies by the screen scale, so every parameterised scale keeps working.

Some comments need rewriting: the file header should say the hook is the first control a resize or rescale reaches, and the notes on HookControl, RescaleCounter and the drag need the same update. Each existing case should still show every call returning while the work is held and the panel, plug-in and host agreeing once it is released. The case that counts rescales after the hook should still tell a cut-short rescale apart from a completed one.